The check command finds broken tariff and BTB files, but it says nothing about the dictionary files. Today a broken dictionary file only shows up when someone searches a word whose initial letter leads to that file. Even then, the error names the line where reading stopped, not the line where the bad entry begins. I want the check to go through every dictionary file in the data folder, reading each one by exactly the rules the search uses. For each broken file it should report the path, the line where the broken entry starts, and the error.

Right now `searchDictionary` has the whole reading loop inline. It opens the file with `RecordReader::open`. For each entry it reads the Turkish line, the English line and the meaning field with `readString`, then skips a fourth line unless the reader is already at the end. Each entry is tested against the matcher as it is read. On the first failed read it stores `reader.failure()` and stops, keeping the entries it has already matched. That failure names the line where the reader gave up. In a cut-off entry that is the last line of the file, or the line after an unclosed quote, which is not where the entry begins.

A check also has to read these files, and I don't want a second copy of the record rules that could drift from the search. So I'll move the loop into one function that reads a file from start to end and passes each entry to a callback. The search keeps its filtering inside that callback. The check passes a callback that does nothing. A callback fits better than returning a vector, because the check has no use for the entries and the search only keeps the ones that match. The four reads become a single short-circuit expression, `readEntry`, which keeps the rule that the fourth line may be missing at the end of the file. The function can also report, through an optional out-pointer, the line where the failing entry started. It records `reader.line()` before each entry only when that pointer is given, so the search pays nothing for it.

The check function then replaces the failure's line with that entry line. It does this only when the failure already carries a positive line. Open failures, such as a missing file, probably carry no line, and those should pass through unchanged. The check also needs the list of dictionary files. I'll list the dictionary folder, resolved through `resolvePath`, keeping plain files including hidden and system ones, sorted by name. A name qualifies if, after NFC normalisation, it is exactly two characters long and starts with e or t in either case. NFC matters because a name like "TÇ" may be stored decomposed. Names like "t", "tab", "T1-1.doc" and "xa" are left out, and so are folders. The paths are returned in stored form: the folder constant plus the file name.

The header needs the new declarations along with `<functional>`, `<optional>` and `<QStringList>`. The check command itself still needs a look so that it lists these files and prints one tab-separated line for each broken one, the same way it does for tariff files.

The tests should cover each broken-file case for both the search and the check: the entries the search keeps, the error number, the file path, and the entry line, which is 9 for the third entry. The cases are a cut after the Turkish term, a cut after the English term, an English term with no line end, an unclosed quote, and a bad date in the meaning field, which gives a type mismatch. The title assertion should then follow the error number instead of a fixed "Hata #62". A whole file, an empty file, and a file missing only its last skipped line should all pass clean. A missing file should give ErrFileNotFound. There should also be a listing test with mixed-case names and non-matching names, and a CLI test that breaks two files and expects their entry lines in the output.